Several toolbar buttons on the Courses window do nothing useful. Help only records a fixed online address in shared state and opens no window. Print, Setup and Kestrova fall through and open nothing. Users expect Help to open the help browser on the manual's home page, and they expect Print, Setup and Kestrova to open the print window, the setup window and the utilities window. Printing is a special case. If the course's picture cannot be loaded, the user should be told, and the print window should still appear without the picture.

Today `Toolbar::ButtonClick` dispatches on the action's key. Scan and CleanRun set `shared.ImageSource`. Search and Track show their windows through `WindowRegistry`. Help only assigns `shared.BrowserAddress` from `onlineHelpAddress()`, a hard-coded web address, and no browser window ever appears. Print, Setup and Kestrova have no branch at all, so pressing them silently does nothing. The need is simply to wire these keys to the windows that already exist for them.

Setup and Kestrova are easy. They follow the Search pattern: `WindowRegistry::instance().show<SetupWindow>()` and `show<UtilitiesWindow>()`. The Kestrova branch is placed before the empty-key check, next to Scan. The ordering in the chain doesn't really matter, since the keys are distinct.

Help needs more care. The browser window's Load probably navigates to whatever `shared.BrowserAddress` holds at the moment it is loaded. So I call `registry.load<BrowserWindow>()` first, then set the address and navigate explicitly. I don't rely on that load-time side effect. I also position the window with the twips constants `helpTop` (1080) and `helpHeight` (7900). I keep its x and width, and only move it vertically and resize its height. I fill `cboAddress` with the address and call `Navigate` before showing the window. The address now comes from `Manual::homeAddress()`, the manual's first page in the program folder, rather than an online host. That makes `onlineHelpAddress()` obsolete, so I delete it. Any caller, such as the existing test row for Help, has to move to `Manual::homeAddress()`.

Print is the edge case. Loading `PrintCourseWindow` can throw an `AppError` when the course's picture cannot be loaded. If I just called `show<>` inside the outer try, the outer catch would report the error and the window would never appear. A separate `showPrintWindow` catches the error around `load<PrintCourseWindow>()`. It reports any non-empty description through `reportFailure`, then calls `show<PrintCourseWindow>()` regardless. This relies on the registry keeping a window whose Load threw. That still needs a look in `WindowRegistry`: if a failed load leaves nothing registered, `show` would probably retry the load and throw again, this time outside my catch. I prefer this local catch to special-casing the outer catch, which would otherwise handle every button the same way.

New includes are needed for the setup, browser, manual, utilities and print window headers, plus `QComboBox` for `cboAddress`. `Toolbar.h` must drop `onlineHelpAddress` and declare `showPrintWindow` and `openHelp`.

Tests should pin the dispatch table. Help should leave `shared.BrowserAddress` equal to `Manual::homeAddress()` and load frmBrowser. Print, Setup and Kestrova should load frmPrintCourse, frmSetup and frmUtilities. The other keys should leave the address empty. No prompts should appear on the normal path. A separate test should cover a course without a picture. It should check that the print failure is reported on the Courses window and that the print window is still shown. Since the browser uses a web view, the test program probably needs a web-engine-capable main.